The jTDS integration test builds its removal batch (with the audit row) and its cleanup batch through the data-module class, so it has to pull in the data-module and main-window headers. It should get those batches from the plain statements layer instead. The test then depends only on the SQL text, which stays exactly what the workstation sends.

Right now the test includes dm_u.h and main_u.h and calls the static builders on qtl::TDM_MB. It wraps an audited deletion of qtl::statements::removal(registration) in an atomic batch, and it sends the end-of-transaction batch as the cleanup case. The removal statement itself already comes from qtl::statements. So the only reasons the test reaches into the data module are the batch wrapping and the cleanup batch. That ties a server-protocol test to UI-side code it has no other use for. I'll call qtl::statements::atomicBatch, auditedDeletion and endTransaction instead. The workstation probably uses the same functions, and that matters: the test only proves something if the text matches what the workstation sends.

The arguments don't change. That means the removal text, the "(id_disciplineForStudent[%1])." description, the table name, the registration, "operator" and "PC7". The results are still joined with CRLF before s.sql. I'll drop both old includes in favour of statements/Statements.h. First I need to check that nothing else in the test still uses something from main_u.h or dm_u.h. The "removal" and "cleanup" cases should still pass. That confirms the server accepts the batches and reports the same types and flags through JDBC as it did before.